The table copy tool decides a server target only from a postgresql:// or postgres:// prefix. Anything else is taken as a folder, so a mistyped address becomes a stray directory. Messages may also echo a password that was typed into the address. The copy can begin and only then fail on a table the server cannot hold as it is. Mistyped addresses should be refused clearly, with no secret quoted, and such tables refused before anything is written.

Today the place argument is "--defaults", a URI by the old IsServerUri prefix test, else a folder. TPlace keeps only the text, and the address is parsed later from it. A value such as "Postgres://…" with different letter case, or "https:/…", or one with white space in front, falls through to being a folder. Since TServerAddress now offers LooksLikeAddress and ParseGiven, I want PlaceOf to use the broader test and parse right away. A bad address then throws TDatabaseError at argument time with the full "cannot be used" message. The parsed result goes into an optional Server member so it is not parsed again from Text.

I also need a Shown() on TPlace for messages. For an address it should give the text without secrets, going through TServerAddress::Shown, and never the raw Text. The header comment on Copy should mention the new server-side refusal. The CheckForServer work elsewhere refuses a column name longer than 63 UTF-8 bytes, or a NUL in a text, before any write. Tests should pin down that mixed-case and other-scheme values are refused rather than made into folders, and that no password shows in a message. They should also cover that a 64-byte name or a NUL leaves the target unchanged.